Several benchmark and test sources no longer match the project's formatter style. A call is wrapped awkwardly, a line is over-long, brace-initialised case lists are packed, and a blank line is doubled. These files should be reformatted to the configured style, with no behaviour change, so formatting checks pass and diffs stay clean.

In this benchmark's main, the first report call for the silent line, ReadReply(1, silenceMs), is broken in an odd place. The arguments wrap so that the last 0 sits alone on its own line. The formatter prefers to break after the assignment in bool ok = and keep the whole call on one continuation line. That line still fits the column limit, which looks like 120 judging by the neighbouring lines. Nothing about the arguments or their order changes, so the printed label and the && ok chaining behave exactly as before.

I am treating this as a pure formatting sweep, not editing by hand. The same kind of fix is needed in the other files: a printf over the limit, the runCaptionctl argument list in a test, each Case initialiser in a list broken so every field gets its own line, and a doubled blank line removed. No test needs to change. What matters is that everything still builds and gives the same output, and that running the formatter again leaves these files alone.